Our view code has two ways of adding a child to a dialog or group. One takes a smart pointer and clearly hands ownership over. The other takes a raw pointer from `new`, where it is only implicit that the group now owns and will delete the child. Most call sites, including this demo dialog of every control, use the raw form so they can keep a pointer to the control afterwards. Ownership should be explicit at every insertion point, and callers should still be able to keep a typed, non-owning handle to what they inserted.

In `EveryControl` several controls are built with `new` and then passed to `d->Insert` as a raw pointer. This applies to the two buttons, both input lines and the second menu line. The code does this because it needs the pointer later: `line` goes to the `TLabel`, and the others are kept as locals. Controls it does not need to reference already go through `Insert(std::make_unique<...>)`. So one dialog mixes both styles. The reader has to know that the raw `Insert` silently takes ownership, and nothing stops someone from deleting the object or inserting it twice.

The real need is for the owning `Insert` to give back the object it just adopted, typed as the concrete class. Then `auto* ok = &d->Insert(std::make_unique<TTextButton>(...))` replaces the two-step pattern. The pointer stays non-owning and typed, which matters where it is stored as `TTextButton*` or used as a `TInputLine*`. I also want the raw-pointer overload out of the public path. I will rename it in `TGroup` to `Append`, with a comment that the list owns its elements, so any leftover raw `Insert` call fails to compile instead of resolving quietly. I could keep both overloads and only convert callers, but then nothing prevents a new raw call from creeping back in.

That rename touches more than this file. In `TCustomSelector::Open`, items come from `CreateItem`, so that virtual has to return `std::unique_ptr<TView>` in `TCheckBoxes` and `TRadioButtons`. `TRadioButtons` records `current_` from the new button, so it must take `button.get()` before the pointer is moved out. `Open` can then call `Open()` on the reference returned by `Insert`. The level-list dialog's button loop, the controls tests and the views tests all use the same new-then-insert pattern and need the same rewrite.

There is one ordering detail. Before, `line` was created, then the `TLabel` pointing at it was inserted, and only then was `line` inserted. Now `line` is inserted first and the label after it, so their relative order in the child list flips. That order probably drives drawing and focus traversal. The label is probably not focusable, so I expect no visible difference, but it still needs a look. In the list-box test, `Rows()` and `bottom` will now be checked after insertion rather than before. That only holds if geometry does not depend on the parent, which I believe is the case but should confirm.

The existing tests already drive the inserted controls through the returned pointers: radio buttons following the arrows, check boxes flipping flags, input line filters and others. Passing them shows that the reference really refers to the owned child. I would add an assertion that the returned address equals the matching entry in `Children()`. Destroying a dialog built this way should run cleanly under a leak or double-free checker.